A single array block is already capped in size, but nothing limits how many elements all live blocks hold together. A script with many arrays, or one that recursively enters a function that allocates arrays, can exhaust memory. The stack should refuse a new block once the combined live elements would pass an overall limit. Freeing a block should make room again.

Right now PushBlock rejects a negative count or one above MAX_BLOCK_ELEMENTS (1 << 20). That bound applies to each block on its own. The stack counts live blocks in m_LiveBlocks but does not count elements across them. So repeated pushes can grow memory without any bound, and the cap on a single block does not prevent that. I'll add a class-wide MAX_TOTAL_ELEMENTS (1 << 22) and an m_LiveElements counter. PushBlock checks m_LiveElements + a_Count against it and rejects the push before doing any work, so a refused push changes nothing. On success it adds a_Count. FreeBlock subtracts the size of the block's element vector just before the reset. Counting at block level, rather than tracking elements some other way, keeps the push check and the free a single addition or subtraction each. The free path returns early for a stale or wrongly owned id, so the counter is not decremented twice.

PushBlock returns false, so the caller's existing allocation error covers the new case. The test should fill the total with MAX_TOTAL_ELEMENTS / MAX_BLOCK_ELEMENTS full-size blocks and check that a one-element push then fails. After PopBlock, a push should succeed again. Finally, Unwind clears everything.